The turn runner's usage metering is built into the run itself. Estimating a step, pricing a model call, counting tool use and writing usage records are all private run methods that reach through the agent's options for the store and pricing every time. That mixes billing bookkeeping into the turn logic and makes metering hard to test or reuse on its own. Metering should be a self-contained piece that the run owns. Records, totals and logging should behave exactly as they do now.

Right now Run has meterStep, meterModel, meterTool, countTool and record as private members, plus a TurnMeter for the totals. Each one calls GetPricing(agent_->options().pricing) or agent_->options().store, and stamps user_, thread_.id and turn_.id onto every UsageRecord. The steps loop, the hosted web-search path, the tool call path, title generation and summarize all call these directly. I'm moving all of that into a RunMeter class. It holds the store and pricing shared pointers plus the user, thread and turn ids as plain strings, and it wraps the existing TurnMeter. Run builds it in its constructor from a->options() and the already-moved user_, thread_.id and turn_.id. That ordering only works if meter_ is declared after those members, so I need to check the declaration order in the header. The call sites change to meter_.Step, meter_.CountTool, meter_.Tool and meter_.Model, and total() forwards to meter_.Total().

I capture the store and pricing once rather than keeping an Agent pointer, so the meter no longer depends on the engine header. The ids are copied, so a later change to the thread struct won't reach records. That is fine because a turn's ids are fixed. The title task runs asynchronously and keeps using self->meter_, which the shared_ptr keeps alive. A test should build a RunMeter against a fake store and check three things: an estimated step without reported usage, a priced tool versus an unpriced one, and a store exception being caught and logged.